The ammonia least-squares test on experimental wavenumbers compares the refined N-H and H-N-H constants against numbers copied by hand from the Python Gauss-Newton reference script. If the fixture geometry or the reference model changes, the test keeps checking stale constants and says nothing about whether the program still reaches the true optimum. The expected optimum should come from the reference script, run on this geometry when the test runs. The test should skip cleanly when the script's Python numpy dependency is unavailable. The comment should state the geometry and the fixed point the program actually reaches.

Right now the test hard-codes 6.426672553857407 for the bond constant and 0.5413103808975845 for the angle constant. It allows a relative tolerance of 1e-4, written as 1e-4 * 6.43 and 1e-4 * 0.54, and it checks the mean deviation against 72.6645 within 0.01. All three values were taken once from tools/lsq_reference.py. Nothing ties them to the geometry the ammonia() fixture builds, so the test can drift out of step with the reference and no failure will show it.

I want to call the reference computation from the test. I'll put a small helper in app/lsq_reference.h that runs the script against the fixture and writes the result to a file in the test's temporary dir, optimum.txt. It fills a struct with bond, angle and meanDeviation and returns false when it cannot run, most likely because python3-numpy is missing. On that false return the test calls GTEST_SKIP rather than failing, so machines without numpy stay green. The helper's implementation, and how it passes the geometry through, still needs writing and a careful look. One obvious alternative is to recompute the Gauss-Newton optimum in C++ inside the test. I reject it because that would be a second independent model to maintain, and the point is to check against the existing reference script.

With the optimum in hand, the bond and angle tolerances become relative to the computed values, and the mean deviation is compared against optimum.meanDeviation. I also keep one anchor assertion: optimum.meanDeviation must be within 1e-4 of 72.6645. That way a silent change in the reference or the geometry still fails loudly instead of both sides moving together. The cycle-1 text check for "Av Dev:  151.13" and the check that least squares did not stop stay as they are.

The comment should name the geometry: H 0.94 A from the axis and N 0.38 A above the plane of the hydrogens. It should also state the program's fixed point, about 6.42676 and 0.54133, and say that the derivative sums come from the 0.1 displacement factor and that the fixed point agrees with the optimum to a few parts in 1e5. The skip path should be tried once by hiding numpy, to confirm the test reports as skipped and not as failed.